The Windows setup program cannot launch other programs or processes from the setup flow, because the app has no Windows-specific way of starting them. Setup needs that ability on Windows, for example to start a program once installation finishes.

Today `Run()` builds a `Win32Backend`, an empty `StartupValues` and a `SetupApp` from the backend, the platform object and `ProgramPath()`. It copies `__argv[1]` into `argument1` when there is one, then calls `app->Run()`. Nothing gives the app a way to start processes, so any step that needs a launch has nothing to call on Windows. The setup app probably has a `runStarter` pointer meant for a platform-specific launcher, which is the same injection style the backend and platform already use. That keeps Windows process code out of the shared app code. I am adding a `RunWindows` object built from the app and assigning its address to `app->runStarter`.

`runs` is a local in `Run()`. It is declared after `app`, so it is destroyed before `app`, and the pointer it leaves behind is dangling while `app` is still being torn down. The app's destructor must not use `runStarter`. `runs` also has to be set before `app->Run()`. The `RunWindows` header and source need to be created and added to the build. A test should check that a launch requested during `Run()` goes to `RunWindows`, and that nothing breaks when the app never asks to start anything.